Code that reads an outcome back from its JSON name keeps its own hand-written list of names. The success check lists "updated", "ok" and "already current". The batch worker special-cases "already current" and otherwise trusts the exit code. Each new outcome means remembering these places. Turning a name back into an outcome should follow the enum and its names automatically.

Right now outcomeName maps an Outcome to its JSON name, and "ok" is the readOnly alias for a successful read-only command. Nothing goes the other way. So succeeded(string_view) compares against three literal strings. BatchWorker::take compares the "outcome" field to outcomeName(Outcome::AlreadyCurrent) only, because both successes exit 0, and falls back to Outcome(exit) for everything else. Any outcome added later silently misses these spots.

I'll derive the list from outcomeName itself. I walk codes 0 through 255 once into a static vector and keep every code whose name is not "unknown". The reverse lookup matches either the plain name or the readOnly name, so "ok" resolves too. I chose this over a parallel array because that array would go stale. It does assume codes fit below 256 and that no real outcome is named "unknown", which is worth a look at the enum.

The string succeeded then defers to the Outcome overload. The worker uses the lookup and keeps exit as the fallback for unrecognised names. Tests should pin that every name, "ok" included, round-trips. An unrecognised name should give nullopt and must not count as success.